When the board reads the host program's announcements over the session bus, their order can't be relied on. A batch of beacons followed by a deletion of one of them can reach the board in the wrong order, so a deleted object can come back or records can come out different from the same beacons sent one by one. The board should take the host's signals in exactly the order the host sent them. If that can't be arranged on a given bus, it should fall back to the present behaviour. Either way the resulting station records must be the same.

Right now DBusHost takes every host announcement through Qt signal connections on the generated OrgBeaconboardHostMainInterface proxy, which lives on the toolkit's QDBusConnection. NotifyDelete and UIView32IsClosing are connected in the constructor. DataAvailable, NotifyBeacon and NotifyBeaconData are connected in HearSingleBeacons and kept in singles_. NotifyBeaconBatch is connected in TakeBeaconBatches and kept in beaconBatches_. Each handler's body is an inline lambda that calls Deliver or DeliverAll, all but UIView32IsClosing's after HeardFromHost.

Through the toolkit's connection, each signal is handed over from its own bus thread. I think that's why the order slips: a batch and the NotifyDelete that follows it can be seen out of sequence, probably around a blocking call such as HostStationCount that runs in the middle. Rather than try to patch Qt's delivery, I want the board to read the host's signals on a bus connection of its own, on this thread. platform::BusSignalReader gives me that: Open against bus_, SetHandler for a callback, and Listen per member on kHostService, kHostPath and the interface's staticInterfaceName. All members go through this one reader, including NotifyDelete and UIView32IsClosing. That matters, because order across different members is only kept if they share the connection.

I'll pull each lambda body out into a member function: HeardDelete, HeardClosing, HeardDataAvailable, HeardBeacon, HeardBeaconData and HeardBatch. The Qt path and the new path then run the same code. On the direct path, Heard matches on both member and signature ("ay", "a{sv}", "sdd", "s", or empty) before it indexes args. A signal whose arguments don't fit is dropped, the same way the toolkit's bus drops it. It is logged once per member through Common::WriteErrorLog, with a std::set of names so the log isn't flooded.

Fallback has to be graceful. Create takes a HostSignals argument that defaults to OwnConnection; ToolkitConnection forces the old way. If Open fails, or listening to NotifyDelete and UIView32IsClosing fails, I reset direct_ and connect the proxy's signals as before. After that point a refused Listen for the beacon signals raises kAutomationError. At that point direct_ is already chosen, and half-listening would silently lose beacons. Switching modes needs care so nothing falls into a gap. Turning batches on, I listen to NotifyBeaconBatch first and only then stop the singles. Turning them off, I start the singles through HearSingleBeacons and then stop the batch. A brief overlap is better than a window where neither is heard. The QDBusServiceWatcher for the host's name stays on bus_ as it is.

The header needs the enum, the new Create signature with its default, a two-argument constructor, the Heard* declarations, ListenDirect, the static SingleBeacons list, direct_ as a unique_ptr, misshapen_, and includes for set, string and the reader. Callers that pass only the bus keep compiling.

The test should pin down that records match across every combination: own connection or toolkit's, batches or one by one. It should use a sequence where a beacon arrives in the pause and an object is created and then deleted with further beacons after it. PausedBoard should take the HostSignals value. Waiting for the expected station count and comparing the Records strings between runs shows that the delete lands after the batch it follows.